Several viewer tests ask the viewer to go to a page and then check the page number, the page box text, scroll offsets or computed styles straight away. Showing a page probably does not finish within that call, so these checks can read the old state and fail now and then, depending on timing. I want every test that moves to a page to wait until that page is actually shown before checking anything, so the suites give the same result on every run. While touching these files, the include order and the long evaluate calls should follow the project's usual formatting.

In this file, several tests call r.viewer().goToPage(...) and check r.page(), r.box(), a computed-style lookup or a layout script on the very next line. One goes to page 5 and expects page 4 with "4-5 / 5". Another goes to page 3 and reads colours. A third goes to page 1 and then reopens the document. A fourth goes to page 7 and measures placeOfPage, and a fifth goes to page 5 before zooming. These checks pass only if the view has already caught up, and I can't count on that.

The fix I want is one wait, right after each navigation, on the viewer's own "done showing" state. I don't want to wrap each individual check in WAIT_COMPARE. Some checks, like the look and topLine lambdas, run JavaScript against the view, and polling those would hide real mismatches behind a timeout. A fixed sleep would be slow and still unreliable. The test helpers already have a waiting macro for this, WAIT_SHOWN(r). It probably waits until r.viewer().isShowing() goes false. The math helper showMathChapter uses the same idea, written out as a waitUntil on !isShowing() with a 20000 ms limit, because it is a plain function that returns a count rather than a test slot.

There are a few edge cases. Going to a page that is already shown should make the wait return at once rather than stall. I'll check that isShowing reports false in that case before I rely on it. In the colour test, goToPage(1) comes right before openCounted. Without a wait, the new document load could overlap a page change that is still running. The zoom test already waits on isSettled after each ZoomIn, with a 60000 ms limit, but its starting page has to be in place before the first zoom, or the "first line is the mark" assumption breaks. The same goes for loops that step through pages and check each one: the wait belongs inside the loop, once per step.

The same pattern shows up in the other viewer test files: the find and search suite, the math suite, the bookmarks and settings suites. Each needs the same wait after its goToPage calls. I'll also move the tests/ViewScript.h include into its sorted place in each file. The long evaluate(...) calls, and the ternary in BookViewer::describeShownPage, get rewrapped to the column limit so the formatter leaves these files alone. These are layout changes only, and no expression changes.

The existing assertions already pin down what matters, and they stay as they are. After going to page 5, the view must report page 4 and "4-5 / 5". Page 3 must keep its colours, and a later document load must show the same colours with the same page count. topLine must be stable across zooms. The tests should now pass every time, and any remaining failure should point at a real layout problem rather than a race.